When the export's --settings option points at something that exists but is not a regular file, such as a folder or, on Unix, a named pipe, the command gives no clear answer. It only reports a settings path that does not exist at all. It should fail with exit code one and name what the path actually is, for example "The settings file is a folder, not a file: <path>", with the path in native form. Otherwise a mistyped or misplaced settings path leaves users guessing, and a pipe could even stall the run.

Today the command-line export, as far as these tests reach, rejects only a settings path that does not exist, with "The settings file does not exist". A folder or a FIFO passes that check because it exists. What follows is then unhelpful: probably a silent load of no settings or a confusing later error, and for a pipe possibly a read that blocks. I want the validation to look at what kind of thing the path names. It should reject anything that is not a regular file, with a message that says "a folder" or "a pipe (FIFO)" and the path converted through QDir::toNativeSeparators, so it reads the same way as other path messages.

In the test I extend errorsExitOne_data rather than adding new slots, since each case is just another argument list with an expected message. The folder case works on every platform: I create folder.ini under the temporary directory with mkpath. The pipe case needs mkfifo, so it sits behind Q_OS_UNIX along with the sys/stat.h include. I remove any leftover pipe.ini first so that mkfifo does not fail if the data function runs more than once, and I compare its return value to zero so a setup failure shows up clearly. The other arguments match the existing missing-settings row, so the settings check is the only thing that differs.

While here, I drop the declaration of refusedWriteBackExitsOneAndKeepsTheFile, together with its body if one still exists. refusedWriteBackWarnsAndKeepsTheFile covers the refused write-back now. The production check still needs a look to make sure it never opens the path before classifying it, so that a pipe cannot block.